Some source files in the renderer, such as the GL presenter, the GL backend, the Direct3D 9 device and the draw validation helpers, have lines longer than the project's preferred width. They also mix wrapping styles, and the include order is not sorted. The long lines are hard to read side by side and in review, and running the formatter over them produces noisy churn. The code should be brought to one consistent layout at the shorter width, with no change in behaviour, so that later edits show only real changes.

The presenter code works, but several of its statements run past the width the rest of the project aims for. The PresentDevice signature puts `UINT width, UINT height,` on the first line. The glTexImage2D call for the front texture and the glBlitFramebuffer copy into the draw framebuffer both carry their arguments far to the right. In Compose, the glUniform2f call that sets `uWindow` and the if-with-initializer around `PictureOf(entry->topLevel)` are each a single long line. The other touched files have the same problem: the matrix product in Multiply, the light uniform list in FixedProgram, the texture upload calls in TextureOf, the Device9 constructor and GetBackBuffer, and StreamsHold. The cause is that these lines were written, or last formatted, to a wider limit than the one the project now uses.

I want to bring all of it to the narrower layout at once and not fix lines one by one as I touch them. Piecemeal rewrapping would mix layout noise into real changes for months. The fix has to be the formatter's own output at the new width, not hand-wrapping. If I wrap by hand, the next formatter run would undo or redo my choices and the churn would continue. So most breaks follow one pattern: fill a line with arguments, then continue on an indented line. A call may also open its parentheses and move all its arguments to the next line, as with glCompressedTexImage2D and glTexSubImage2D in the backend. Long initialisations such as `bytes` and `needed` break before the `=`.

A few spots need care because the formatter treats them in ways that look odd at first. The if-with-initializer in Compose breaks right after the semicolon, so the condition `picture && picture->pixels && picture->width > 0` sits on its own continuation line. That is legal and keeps the scope of `picture` unchanged. The nested ternary that picks `displayFormat` in ApplyPresentParameters keeps its column alignment, shifted by one space. The Device9 constructor's initializer list changes from one member per line to packed lines. In the Device9 includes, `Direct3D9.h` moves after `DeviceChild.h`, which is alphabetical. I should still check that none of those headers depends on being included first, though each probably includes what it needs.

The declaration of PresentDevice in the presenter header has to wrap the same way as its definition. Otherwise the two drift apart and a reader comparing them sees a false difference. Beyond the files in this batch, other sources probably have the same long lines. They still need a look, and I will run the formatter over the whole tree so nothing is left at the old width.

No expression, argument order or cast changes anywhere. The texture sizes, the blit rectangles, the GL_NEAREST filter, the `pictureSerial` update and the uniform names all stay as they are. The risk is close to nil, but I still want to confirm that no argument moved across a comma to the wrong place while wrapping. The long glBlitFramebuffer and glTexImage2D calls are where a swapped pair of values would go unnoticed.

For checking, there is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and presenting and composing a window should look exactly as before. What does need pinning is stability: a second formatter pass over these files should produce no edits. If the project has a format check in its build, it should pass on them, so the layout stays put from now on.